Opening the address book screen with an expired sign-in should renew it and still back up contacts. Restore should also refuse a backup file redirected to plain http, because that file replaces every contact on the device.

Today `refresh()` goes straight to `saveIndicator`, `localLabel` and the other outlets. If something calls it before the view has loaded, those outlets are probably not there yet. That can happen when a renewed token makes the screen refresh early. I will return early while `saveBtn` is unset, because `viewDidLoad` refreshes anyway. This is simpler than tracking a pending-refresh flag. The test should expire the tokens, open the screen, back up, and check that the stored backup carries the expected extra info.

In `requestDidReceiveResponseHeaders`, a 302 on the S3 URL request is followed when the Location scheme is "https" or "http". The downloaded file overwrites the whole contact list, so I will accept only "https". An http redirect then does nothing here. The restore should end with the failure alert, the http file URL should get zero requests, and the device contacts should stay unchanged.